The small program that draws the app's icons into image files uses a different brace layout from the rest of the code. Every function and struct opens its brace at the end of the signature line. Elsewhere in the project, those braces sit on their own line. Running the project's formatter over this file produces a wall of churn, and any real edit to an icon gets buried in whitespace noise. Please bring this file in line with the house style so the formatter leaves it alone. Nothing it draws should change.

This file is a standalone drawing tool. It has helpers such as outlinePen, drawStroke, thicken, drawOutlined, drawScreen, arrow and drawArrow. It has one drawing function per icon, from drawLogo through drawNews. It has a Picture struct holding a file name, a pixel size and a draw function pointer, a pictures table, and a main that takes an output folder. Each function definition and struct definition opens its brace on the same line as its header. That is the only thing I want to change.

The cause is plain: the file was written in a different habit from the surrounding code. The project's style, probably encoded in the formatter configuration, wraps the opening brace after function definitions and after struct and class definitions. It keeps the brace on the same line for control statements. So the check in main that argc is not 2 keeps its brace where it is. The namespace opening stays as it is, and so do the for loops inside drawDocument and drawPalette. Only definition braces move.

I could hand-pick a few functions or leave the file excluded from formatting. Both keep the mismatch alive, and the next person to touch an icon would pay for it. Running the formatter over the whole file in one go is the cleanest option, because it is purely mechanical. Separating this from any change to the drawings keeps it easy to review. If formatting and content were mixed, a reviewer could not tell a moved brace from a moved coordinate.

A few spots need care. drawArrow's parameter list runs onto a second line, and its brace must go on its own line after that continuation, not after the first line. The anonymous struct inside drawPalette is declared inline as a const array of blobs, each with a center and a color. The struct-wrapping rule applies to it too, so its brace moves to the next line while the declarator and initializer stay put. The Picture struct gets the same treatment. Default arguments, such as tealDark and 2 for outlinePen and the radius of 5 for drawScreen, must survive untouched. The comments sitting directly above definitions must stay attached to the right function.

Other code may have the same habit. It is worth running the formatter across the rest of the project to see whether any other file still opens definition braces on the header line. I'd handle any such files the same way, but as their own change. The formatter configuration itself should also get a look, to confirm that it expresses function and struct wrapping. Otherwise this file will drift back.

Since nothing semantic changes, the test that matters is that output stays identical. Building the tool and running it into a fresh folder both before and after should give byte-identical images for every entry in pictures. A second check is that running the formatter over the file leaves it unchanged, which proves the file now matches the configured style. If the project has a format check in its build or CI, this file should pass it without an exclusion.